The page model gives every page the document's single page size. The line-item PDF export now draws onto these pages, and it can change the size of one page without changing the rest, so each page needs to be able to carry its own size. The document also has no undo history. The designer needs undoable insert, delete, property changes and restacking of shapes. Finally, there is no way to hand a finished set of pages, built in one document, over to another, such as the one a view shows. Any undo history must then start over.

Today a Page is just an ordered list of shapes that belongs to a PageDocument, and its size always comes from the document's page width and height. PageDocument owns the pages, a current index and one size. It has no undo stack. clearPage simply empties the current page. A Page can add, take and move shapes, but it cannot put a shape back at a chosen index or restore a whole stacking order. Both are what an undo step needs when it reverses a delete or a regrouping.

For sizes, I want to keep the document size as the default and let a page override it. The page gets its own width and height, which stay zero until they are set. hasOwnSize means the own width is positive, and width() and height() fall back to the document. setSize ignores any non-positive value, so the override can never be half-set. It emits the document's changed signal. I prefer this to copying the size into every page, because changing the document size should still move every page that was never given its own.

The undo commands probably refer to shapes by id rather than by pointer, so that they survive shapes being taken and re-inserted. From that follow two page-level operations. insertShape puts a shape at an index clamped to [0, shapeCount()]. It clears the shape's selection and sets its owning page. reorder takes a list of ids and puts those shapes first, in that order, and keeps the rest in their current relative order behind them. Ids that match nothing are simply skipped. Both operations emit changed, and reorder also emits selectionChanged when something is selected, since selection order depends on stacking. The document constructs a QUndoStack that it parents to itself. clearPage now clears that history first, because a recorded step cannot sensibly reach across a wholesale wipe.

Handing pages over swaps the page vectors and then fixes each page's document back-pointer on both sides. Undo history must be cleared on both documents, because recorded steps name pages that have moved. The pages that land in the other document are then destroyed while that document's signals are blocked, so nothing reacts to a half-torn state. The other document then gets one fresh empty page with index 0. This document takes the other's page size and current index, clamped to its new page count, and emits currentPageChanged, changed and pagesReplaced. It emits selectionChanged only if its old pages had a selection, because that state is gone. Swapping a document with itself must be a no-op.

Tests should cover the following. A page without its own size follows a later document size change. setSize with zero or a negative value leaves the page unchanged. reorder with a partial id list keeps unnamed shapes behind in their original order. insertShape clamps an out-of-range index and leaves the inserted shape unselected. After handing pages over, the source has exactly one empty page, the target has the source's pages, size and current index, and both undo stacks are empty. The declarations in the header, and the PDF export that now builds a page document, have to be updated to match.